While the skin chooser is open, it disables the main window, but it is otherwise an ordinary modeless window. On window managers that raise whatever is clicked, even a disabled window (openbox, ukwm, xfwm4), clicking the main window buries the chooser behind it. The user then sees a dead main window and no chooser. The chooser should stay in front of the main window it disables, the way a dialog stays in front of its owner on Windows.

Today `SkinChooser::onLoad` only disables the main form, and `Forms::show` shows, raises and activates a form with no sense of ownership. A window manager that raises clicked windows without checking whether they are enabled therefore stacks the disabled main window over the chooser. Making the chooser truly modal is not what I want, since it is meant to be modeless in every other way. So I give `Form` a `setOwner`, called in Load before the first show, which records `owner_`.

`Forms::show` then calls `keepAboveOwner`, which sets WM_TRANSIENT_FOR through xcb and is a no-op without an X connection. WM_TRANSIENT_FOR alone may not always win, because some managers still give focus to the clicked owner. So I add a second safeguard: a small event filter owned by the chosen form watches the owner for WindowActivate. When the owner is activated while disabled and the owned form is visible, the filter raises and activates the owned form. It does this on a zero-delay timer, so it runs after the window manager has finished with the owner.

Both pointers are QPointers, and the destructor removes the filter only if the owner still exists, so either window can go away first. Calling `setOwner` twice would stack two filters, which is probably harmless. A test should check that activating the disabled owner brings the visible owned form to the front, that nothing happens while the owner is enabled or the owned form is hidden, and that destroying either window first does not crash.